Testing a ZIP archive always goes through the full libzip path, which is slow on large, healthy archives. Most archives tested are fine, so a test should confirm an intact archive quickly. It should fall back to the detailed check only when something might be wrong, so errors are still named precisely.

Right now ZipArchiveTest::run opens the archive with ZipArchive::open in read-only mode and walks it through libzip, reporting progress through the context. That is the path that produces good diagnostics, but it is the only path, so an intact archive pays its full cost. I want a cheaper first pass, ZipQuickCheck, that can answer Intact, Cancelled or Undecided. Intact returns success at once. Cancelled maps to ResultCode::Cancelled. Undecided falls through to the existing libzip code unchanged. I am not replacing libzip outright, because a quick verdict cannot explain a failure the way the existing path does.

The subtle case is progress. The quick pass has already advanced the processed byte count, so before the fallback I reset it with setProcessedBytes(0) so the second read reports from the start. Tests need to cover deflated entries, and the test archive builder probably needs a raw-deflate helper for that. They should pin down three things: an intact archive passes through the fast path, a damaged one still yields libzip's specific error, and cancellation during the quick pass reports Cancelled.